When a record can't reach the shared PostgreSQL store because the password is wrong, it should still wait in the local spool with the other unsent records. Once the right password is entered, every waiting record for that address should go through, so nothing is silently left behind.

The test saves one record with a wrong password and one against a store with a newer schema. Both fail, and the shared database stays empty. Today only one record counts as waiting in the spool under RecordStore(m_url).shownPath(), which is the address without its password. The other was probably spooled under a key built from the connection address as typed, password included. Fixing the password gives a different key, so the retry never finds that record.

I plan to key spooled records by the shown, password-free address for every failure kind. That way the spool doesn't depend on the credential used when the save failed. Keying by the full URL can't work, because the key would change exactly when the user corrects the password. I still need to check that shownPath drops only the password and keeps the user and database, so separate targets stay apart. I also need to check where the spool is written and read so both sides use the same key. The test should require two waiting records under the shown path.